The file's layout doesn't match the project's formatting rules, and the other files still need the same pass. One function is written across several lines when it fits on one, and a trailing comment is set three spaces from its code instead of two. The goal is formatter-clean code with no change in behaviour, so the formatting check passes and real edits stand out in review.

Two spots in this file break the formatting the rest of the project is moving to. The first is TWindowScrollBars::WindowCreated. It only calls FrameChanged(window), yet it is spread over three lines when the one-line form fits the width. The second is in SetScrollInfo. The trailing comment on b.Enabled = true, in the SIF_DISABLENOSCROLL branch, sits three spaces after the code; the style wants two.

This is purely a layout fix. I'm not moving any logic. WindowCreated still just calls FrameChanged. The SIF_RANGE/SIF_PAGE branching in SetScrollInfo stays exactly as it is, including the call to SetVisibility and how frameChanged is set. I'm also keeping the comment wording as it is. The other files in the batch get the same kind of edit: long declarations wrapped, short case bodies joined onto one line, comment spacing fixed. No test needs changing. What matters is that the build and the existing scroll bar tests give the same results, and that the formatter reports this file as clean.